When the desktop session ends during a first start, what gets kept should match what closing at that moment would keep. One moment is not covered: the notes window has just closed, and the workspace is being drawn again with the choice the notes made. A session end there should keep "Version" together with the settings and the window placement. That holds even when the command line is bad, because the warning has not appeared yet. If this case is wrong, a first start could keep settings in a state the next start throws away. It needs to be pinned down alongside the notes and warning cases.

The session-end test in ProgramStart runs a table of cases. Each case picks the point where the session ends, from two choices: while the notes window is open, or while the bad-command-line warning shows. The notes callback ticks the box, optionally ends the session, then unloads the notes into the list. A UI hook ends the session when the warning text appears. Nothing lets the test end the session between those two points, where the main window draws the workspace again using the notes' choice. The header comment on SessionEnd now says that once the notes close, "Version" is recorded, so settings kept from then on survive the next start. That promise needs a case of its own. Whether ProgramStart already honours it at the redraw still needs a look.

The natural place to catch the redraw is NotingHost. Its ShowBusy(true) already fires as each composition starts, and it records the form's SourceFileName there. I give it an optional std::function that runs right after that note. I prefer this to a new host subclass or another UI hook because it keeps the trigger local to the test. It also leaves the composed list recording unchanged for the other tests that use this host. It needs the functional header.

The trigger has to be narrow. Compositions can also start before the notes close, when the workspace is first drawn. So the test sets a notesClosed flag after notes.Unload, and the callback only fires when that flag is set. It also requires the case to be During::Redraw and ends to still be zero. Without the ends check, a second composition would end the session twice. The existing ASSERT_EQ(ends, 1) then confirms the redraw really happened and was caught exactly once. If no composition runs after the notes close, the assertion fails. That is what I want, because it would mean the case tests nothing.

The expectations come from closing at that point. On a plain first start, the redraw case keeps "Version", DeverovuSaveNow as 是, ImageSize 240x240 and WindowState 0, the same as the notes case. The interesting case is a first start with a bad command line. Here the warning has not shown yet, so the main window closes as it would before the warning and keeps the full set, not versionOnly. This differs from both neighbouring rows with a bad command line, and that difference is the point of the case, so I note it in a comment on the row. I add Redraw to the During enum, and I extend the test's leading comment to name the redraw and the "would end there once the notes are closed" exception.

What the test pins down: a session end after the notes close but before any warning keeps settings together with "Version". It never keeps settings without "Version", and it never drops back to "Version" alone just because a warning is still to come.